Running a workspace's tests from the command line with `--run-tests` only checks them against Korvane's own engine. Users who ship patterns to other regex flavours also want those tests run in the flavours they name, so differences show up in CI. The usage text shown by `--help` should say so.

Today the test command parses `--run-tests FILE.rws [--snapshot NAME] [--junit FILE.xml]`, and `--help` prints exactly that usage line. I am adding a `--flavour LIST` option that takes comma-separated flavour names, as `--flavours` does. Each test then also runs in each named flavour's engine, with one line per test and flavour and a summary per flavour. The JUnit output gets one suite per flavour. Because the help output changes, the usage check in `HelpListsTheCommand` has to match the new string with `[--flavour LIST]` placed between `--snapshot` and `--junit`, or that test breaks.

The longer expected string no longer fits on one line, so I wrap the streamed `out` diagnostic onto its own line. The `--version` and `--check-backtracking` assertions stay as they are. The real behaviour belongs in other tests: flavour failures, skips when a flavour cannot decide or is not installed, the exit code, and the per-flavour JUnit suites.